Today the history export lists only the eleven parameter values for each row of table1. Nothing says when a row was imported or which model file it came from. The history should also carry each row's import time and source path, and a store made by the earlier release, which lacks those columns, must still export cleanly with those fields left empty. The history should also be exportable as an xlsx workbook.

Right now CliHistory walks g_pRecordset itself. It opens the table recordset, reads the eleven kParameterColumns with GetCollect, maps NULL to an empty field, and closes at the end. If anything throws mid-walk the recordset stays open. A workbook export would need the same walk, so I'm moving it into the store as ReadHistory with a visitor over HistoryRow, which holds the parameters plus imported_at and source. The import will be writing those two columns, but older stores don't have them, and Jet refuses an unknown column name with kHrItemNotFound. So I read each provenance column inside a try. On that specific error I record the column as absent and stop asking for it on later rows. Any other ComError propagates.

The walk has edge cases. The row's provenance has to be cleared on every row so stale values don't carry over. Also, a table with no rows never gets probed, which is harmless. On any exception I close the recordset, swallowing a second ComError from Close, and rethrow so the dispatcher still reports the original error.

The CLI header becomes thirteen columns and takes a --xlsx path form. Tests should pin down three things: an eleven-column store yields empty provenance without error, any other error still raises, and the recordset is closed afterwards in both cases.